When the record cutter gets near the end of a piece, it still reads a full MiB of text. Most of those bytes belong past the cut. They get copied into the carry and then copied again into the next piece, and for short pieces this extra copying is significant. Reads close to a cut should shrink to roughly what the piece still needs, without giving up large reads elsewhere.

Today `RecordCutter::next` calls `read_more`, which forwards to `append_text`. That function always reserves and reads `kCutterReadSize` bytes, one MiB. When a piece needs only a few more rows to reach `chunk_rows_`, everything past the cut costs two copies: first into `carry_`, then into the next piece. I want to size each read from the piece itself. If it has no rows yet, or already has `chunk_rows_` or more, I keep the full read. Otherwise I estimate a mean row length from the piece's bytes plus `cut.shifted`, divided by `piece.rows`, and add one so the mean is never zero. I multiply the mean by the remaining rows and add a sixteenth as slack plus a 64 KiB floor. Then I clamp the result between that floor and `kCutterReadSize`.

I deliberately leave the mean as a rough guess. An underestimate only costs another loop iteration, and the floor keeps tiny reads from turning into many syscalls. `append_text` takes a size that defaults to `kCutterReadSize`, and `read_more` gets the same default. That way `PieceCutter` and `peek` keep their behaviour, which probably still needs a look. The header comment now says "at most a MiB". A test should check that cut pieces keep the same rows and byte offsets as before with small chunk sizes, including a piece that ends at EOF partway through a read.